The history alerts cannot be printed in the tool's output formats today. Every other history view, such as the run list and the check findings, is available as text, json, csv and markdown. Alerts should be too, with each alert's group shown, so people can read them or feed them to scripts. The --format help should list the valid format names.

The registry in outputFormats gives each format a name, a report, a comparison, findings and a run-list printer, plus a flag saying whether the format has room for notes. Nothing renders alerts. The OutputFormat struct is gaining an alerts pointer that takes the alerts and a parallel vector of group ids. So each aggregate initializer here needs the matching textAlerts, jsonAlerts, csvAlerts or markdownAlerts in the new slot, placed before the bool. If I leave the order wrong, the initializer probably fails to compile. I will keep the table-driven approach and not special-case alerts at the call site, so every format stays behind one lookup.

While I'm here I am adding formatChoices, which joins the names with ", " for --format's help text. It is built from the same list so the help cannot drift from the registry. The empty-choices check keeps a separator from appearing before the first name. The fuzz harness should then run alerts through every format, including a silent alert and two groups, and check that each printer handles them.